The UTF-8 helpers can say whether a whole text is ASCII, but not how far the ASCII run at its start goes. They cannot tell a decoded raw-byte placeholder from a real character, and they cannot read UTF-16 input. The name lookup and its loaders need all three, and they need them cheap enough for hot comparison paths.

Today isAscii is an out-of-line function that answers only yes or no for the whole text. A caller that wants to skip a leading ASCII run before decoding has to redo that scan itself. The reworked lookup's Query checks isAscii on every typed name and uses the answer to pick a byte-length shortcut. So I am making isAscii an inline wrapper over a new asciiPrefixLength, which reads eight bytes at a time and still handles the tail bytes. That gives one scanning routine for both questions, and the wrapper can inline at its call sites. Inside that routine, the word-at-a-time reads should probably use memcpy so they stay correct on unaligned input.

decode() already maps invalid bytes to U+DC80..U+DCFF, so isRawByte is a one-line inline range test. That is better than each caller repeating the constants. fromUtf16 takes the byte-order as a flag and expects the BOM already stripped. An unpaired surrogate, whether a high one without a low or a lone low, becomes U+FFFD, and so does an odd trailing byte. The tests should cover an empty text, prefixes that stop inside and just past an eight-byte block, the boundary values 0xDC7F, 0xDC80, 0xDCFF and 0xDD00, and both endiannesses with a surrogate pair, lone surrogates and an odd length.